The call-handler cache's join names the index of primary extensions to fix its plan, but it only copes with that index being simply gone when the cache opens. Another program can also drop it while the cache is open, rebuild the table without it, or make an index of the same name on another table, column, condition or collation. The join then fails or is planned on the wrong index. The join should keep working in all these cases: read what changed, still write, and log the index once. Writing a handler's extension should also report when nothing was stored, for example when a trigger ignores the write.

Today `openAll` passes every source's SQL through `withIndexesPresent` on the shared connection before opening it. That check runs once, at open time, and it only asks whether an index of that name exists. If the index is dropped later, the recordset's statements still carry the INDEXED BY clause and fail. If an index with the same name exists but was made differently (another table, another column, no partial condition or another one, another collation), the check passes. The planner is then pinned to an index that cannot serve the join, or it refuses outright.

The helpers now in the database layer take a different approach. The connection is told which index a statement expects: name, table, columns and partial condition. On each use it compares that against `sqlite_master` and `pragma_index_xinfo`. It caches the verdict against `PRAGMA schema_version`, so a change by another program is noticed without a look on every statement. The condition is compared without blanks, quotes or letter case. An index written differently but built the same way therefore still counts, while a different collation or condition counts as foreign. So in `openAll` I stop rewriting each source's text. Instead, right after the connection is opened, I register `kPrimaryExtensions` with `expectIndex`: DTMFAccessID_Primary on DTMFAccessID(ParentObjectID) where IsPrimaryID = 1. The INDEXED BY decision then probably happens wherever statements are prepared, not once per source at open. That layer still needs a look to confirm it covers requeries and the writes that follow. Registering once per connection, and not per source, keeps this to the single place where the connection is made.

The second part concerns the joined-column writer. `writePrimaryExtension` returns nothing. When another program's trigger ignores the UPDATE with RAISE(IGNORE), the changed count is zero. The guarded INSERT's NOT EXISTS then finds the stored row and inserts nothing, and the caller cannot tell that nothing was written. The writer callbacks in the recordset tests now return a bool, so the writer signature has probably become bool-returning. I make `writePrimaryExtension` return whether the requested state holds. For an update, a positive changed count means success. Otherwise the guarded INSERT decides, and success means it inserted a row. The handler lambda returns whichever call it makes, still choosing object type 1 for a subscriber's own handler and 3 otherwise.

Clearing needs care. A DELETE that removes nothing is fine when there was no primary extension to begin with: the caller asked for none and none exists. But if a trigger ignored the delete, the row is still there. So clearing succeeds when the delete removed rows, or when a follow-up SELECT finds no primary row for that parent. Counting deleted rows alone would wrongly report failure when clearing an empty extension.

Other callers of `writePrimaryExtension` outside this file, and any code that checks `withIndexesPresent`, need checking. If nothing else uses `withIndexesPresent`, it may be removable. The recordset side must react to a false return, probably by reporting that the field was not stored.

Tests should cover both "before the cache opens" and "while it is open". They should cover an index that is dropped, one lost when the table is rebuilt without it, and ones made on another table, column, condition or collation. For each, the handler join should still open, see a concurrent rename, and write an extension. The log should carry the missing or foreign note exactly once. An index made again with different spelling and quoting should produce no note. For writes, a trigger that ignores the update, the insert or the delete should make the writer report that nothing was stored. Clearing a handler with no extension should succeed.